The same whitespace-trimming helper is copied in two places: the SCPI parsing code and the simulated instrument's command handler. The two copies can drift apart. Keep a single shared version in the instruments namespace so the simulator splits commands exactly the way the real SCPI parsing does.

Right now `trimmed` sits in an anonymous namespace in the SCPI source file, where `scpi_number` uses it. The simulator file has a character-for-character copy of it, which `SimInstrument::handle` uses to clean up each `;`-separated command and its argument. Both strip `std::isspace` characters from both ends, casting through `unsigned char`. Nothing is broken yet. The risk is that someone later fixes or extends one copy and not the other, and then the simulator accepts input differently from the real parser.

I'm moving `trimmed` out of the anonymous namespace so it has external linkage in `orlavex::instruments`. I'm also adding a declaration next to `scpi_number` in the header, with a short comment. `shown` stays internal, since nothing else uses it. The simulator then drops its copy and calls `instruments::trimmed`. Qualifying the name explicitly keeps it clear which function is meant if the simulator file ever gets a local helper again. The function body doesn't change, so behaviour shouldn't either. A small test is still worth having: all-whitespace input trims to empty, inner spaces are kept, and a high-bit byte doesn't trip `isspace`.